Deleting a register (a Kasse/Buchungs register in the master list) currently journals only the register row with its old values. The register's booking lines are left undocumented, and the per-register line table may stay behind on disk. When a register is deleted, its lines should go with it. Each line should be journaled as "Gelöscht" under its own table name with its old values, keyed as register number plus line position (for example "7/1"), and the line table should no longer exist afterwards. Without this the audit trail loses booking data silently.

Today, confirming the prompt in deleteCurrent on the register master writes a single "Gelöscht" journal entry for the register row. It holds the old values (Beschreibung, Vortrag and so on) and leaves newValues empty. Each register's booking lines live in a separate table, named by store::tables::bookingTable(nummer) with the buchungen() schema. Nothing on the deletion path appears to touch that table, so its contents vanish from the journal, or the table is orphaned. I still need to check which of the two actually happens.

The fix belongs in the deletion path. Before dropping the register row, I open the line table if it exists, journal every row as deleted under store::tables::baseName(lineTable), and use the key "nummer/position". Then I remove the table. I want each line journaled as its own entry rather than folded into the register's oldValues, so the log stays per-row and per-table like the rest of the journal. That also keeps the existing register assertions valid. A register with no line table must still delete cleanly. If the user answers no to the prompt, neither the lines nor the table may be touched. The line journaling and the table drop should come after the confirmation and ideally before the register row itself is removed, so a failure doesn't leave lines without a register.

The test gets a line table for the register, creating it if missing, with one line "Porto" at 5.0. After the delete it checks three things: the register entry is still there, a "Gelöscht" row exists for the line table base name with key nummer/1 containing BuchungsText=Porto, and the table no longer exists in session.clientDir.